Playlist (.zpl) and skin (.zskz) files have no MIME type known to the desktop, so choosing the player for them does not make it their default handler. The program should install its own MIME type definitions for these extensions when the user registers one of them, so the association actually works. The definitions should stay installed while any such type is still registered and be removed completely once the last one is unregistered. This way nothing is left behind in the user's data directory.

Registration probably maps each extension to a MIME type and writes that type into the user's mimeapps.list and the desktop entry's section. That works for audio formats the shared MIME database already knows. It does not work for .zpl and .zskz, which no system type covers, so a default set for them has nothing to attach to. The program has to define these types itself through a MIME package in the user's data home, and the desktop's database tool must then take that package in.

I want one package that describes both the playlist type and the skin type, instead of a file per extension. Registering .ZPL should write a package that already holds the *.zskz glob, even though .ZSKZ is not registered yet. So the package's presence should depend on whether any of our own types is registered, not on which one. Unregistering .ZPL while .ZSKZ remains should keep the package, and only removing the last one should delete it and rebuild the database. Extension case has to stay insensitive, so ".ZPL" registers and ".zpl" reports as registered, and registering one type must not make the other look registered.

The test fixture needs places_.MimePackage(), and its teardown check that nothing is left over should also cover this path. The new test should pin down several things: the package contains the playlist mime-type element and the skin glob, the tool produced DataHome/mime/application/x-zephonic-playlist.xml, and querying the default for that type returns zephonic.desktop. It should also check that the package stays across partial unregistration and is gone after the last one.